When the server already holds as many client connections as its limit allows, every new client is turned away: its pipe is simply closed. Connections that sit idle, or that connected and never sent anything, keep their places until their read deadline, so a client that actually wants to type can be shut out. At the limit, a newcomer should instead take the place of the connection that has been idle the longest. A connection in the middle of a request must never be the one dropped. Each time this happens, or a newcomer is refused, it should be logged.

Right now accept_loop asks ClientSlot::admit(state, cap) for a slot. If it gets one, it starts a detached thread that runs serve_client and then releases the connection and the slot. If it gets none, it resets the instance, and the client sees a closed pipe. The slot only counts live clients against the cap. It knows nothing about which connections are busy or how long each has been idle, so it can only refuse. The accept-loop test even describes the failure mode: silent clients take every slot, and a typing client has to wait until their deadlines expire.

I want a table of seated connections under one mutex. Each seat records its pid, its instance, a busy flag, and the time of its last activity. A seat's last time starts at admission and moves to the moment an answer is written. serve_client marks the seat busy once a payload has been read, and the answer lambda ends the request with hooks.now_monotonic() after write_all. The table then always knows the idlest seat that is not inside a request. When the table is full, admit picks the seat with the smallest last time among the non-busy ones. It takes that seat out of the seated list immediately, marks it unseated, and calls interrupt() on its instance. The evicted thread ends by itself and closes its own connection. If every seat is busy, admit returns no seat and closes nobody, and accept_loop logs that every connection is inside a request and the newcomer's pid is not served, and resets the instance. The idle time goes into the log through snprintf with "%.0f". It is clamped to zero if now is not later than last, because the clock could run backwards.

I choose eviction over simply shortening read deadlines or raising the cap. Either of those still lets a wave of silent connections fill the table for a while. Eviction makes room at once and leaves busy connections alone. live_clients still has to mean threads that are actually alive. So the count rises in admit and falls only in the seat's destructor, not when the seat is taken out of the table. An evicted seat therefore keeps counting until its thread has finished.

Ordering in the client thread needs care. After serve_client returns, the seat must leave the table before the instance is closed, so that a concurrent admit cannot interrupt an instance that is already closed. leave() is idempotent through the seated flag, and the destructor calls it as well. Then the connection is reset, and only after that the seat, so the live count drops after the pipe is closed. The table itself lives in accept_loop, which never returns, so the detached threads can hold references to it. The failed-accept branch now moves the next instance into place and continues, which keeps the admission code below it simple.

Other code has to change along with this. PipeInstance needs an interrupt() that wakes a thread blocked on a read; the socket side can shut the descriptor down. The Windows implementation still needs a look to make sure it wakes a blocked read the same way. ClientSlot and its test go away. serve_client takes an optional seat pointer so existing callers and tests can pass none.

The tests should pin down the choice rules. At the limit, the longest-idle seat goes, measured from its last answer and not from when it connected. A busy seat is skipped. With every seat busy, the newcomer is refused and nobody is interrupted. A seat that left makes room without any eviction. The live count should include an evicted seat until it is destroyed. Through serve_client itself, a connection that has had requests answered should outlast a quiet one.